When kelmira-view is given a headless snapshot path that names a directory, it does not refuse it up front the way kelmira-plot refuses bad output paths. It should reject such a path with exit status 1 and a message saying the path is a directory, before doing any work.

Today the view tool hands the snapshot path straight to its writer. Nothing checks first what already sits at that path, so a directory can be targeted. kelmira-plot already avoids this with OutputProblem, which returns a message naming the path and, probably through KindOf, saying what kind of thing is in the way. Rather than copy that logic, I'm moving output_file out of plot into a common location under kelmira::tools. Then plot, its graph_file (which uses OutputTarget), and the view tool share one check. Plot's includes and call sites follow the move.

In the view main, I run the check right after help handling and before CoInitialize or any rendering. A refused path then costs no work and leaves files untouched, and the tool exits 1 with the problem on stderr. Other platform entry points of the view probably need the same check. The Xvfb test should pin down exit code 1 and "is a directory" in the output when the snapshot path is the test's temp directory.